The player tests have no way to check how the demo behaves when a file it writes cannot grow, for example a screenshot written onto a full disk. A picture that cannot be written should be reported on stderr, as the capture's other failures are, not only in the debugger output. To test that, the test helpers need to run a child under a file-size cap. They also need a demo-running helper that more than one test file can use.

Right now ChildProcess::start forks, redirects stdout and stderr to the output file, puts the child in its own process group and execs. Nothing limits how large a file the child may write. The run_demo helper and the DemoRun struct live privately in one test file, with a fixed 120-second timeout. I want a test that makes the demo fail a write the way a full disk would. So I give ChildProcess an optional size limit, set before start and defaulting to -1 for none. When it is set, the forked child applies it just before execve by setting RLIMIT_FSIZE to that many bytes for both the soft and hard limit. Writes past that size then fail with EFBIG. On its own, though, going over the limit sends SIGXFSZ, which kills the process. The child therefore also sets SIGXFSZ to SIG_IGN, because an ignored disposition survives exec. If either call fails, the child exits with 126, so a test cannot mistake it for a missing program, which exits 127.

Next, I move DemoRun and run_demo into the shared player_test helpers. I take `extra` by const reference and add a timeout_seconds parameter that defaults to 120. The existing test file then just pulls them in with using-declarations. A test should pin down two things: a file written past the cap fails while the child keeps running, and the demo reports the failed picture on stderr.